When a validation executor reports an authentication failure, the callback carries no information about which workspace failed. Callers cannot tell which registration triggered the failure, so any per-workspace handling or reporting is impossible. The failure notification should say which workspace it concerns. Existing behaviour must stay the same: an authentication failure still triggers a forced session refresh and a restart of the executors.

Right now `ValidationExecutors::reconcile` takes the authentication-failure callback as a plain `std::function<void()>`. The executor knows which workspace's run hit the failure, but that information is lost at the callback boundary. I want the callback to receive the affected `WorkspaceRegistration`. I'm giving the handler its own alias, `AuthenticationFailureHandler`, to mirror the existing `StatusHandler`, which keeps the signatures readable. An extra id string is the other option, but passing the registration itself gives the receiver everything it might need without another lookup.

`BridgeAppDelegate::startValidationExecutorsInBackground` has to accept the new parameter in its lambda. For now it ignores the registration and keeps calling `refreshStoredSessionInBackground(true)`. The real executor implementation probably has to pass the failing workspace through, which still needs a look. In the test, `RecordingExecutors` overrides `reconcile` with the new type and stores the handler. The Delegate test then invokes it with `alpha`. It should confirm that validation statuses clear and that the last reconcile is a forced restart, as before.